The hung-server test only checks the plain device identify, but the once-a-second status tick actually uses the best-available identify. That path is never exercised against a server that hangs every call. It needs coverage, using a server version near the 2.10 boundary, to prove the GUI thread still blocks for at most one call deadline per second and is never held longer by a hung server.

Today AHungServerNeverHoldsTheGuiThreadLongerThanOneDeadlineASecond serves version "[2, 15]". Its Owner timer client calls device.Identify on tick 1 and sets finished on tick 2. The test therefore measures a single blocking identify per second. The status tick calls IdentifyBest instead, which probably runs version tests before it picks the extended identify. If any of those tests went to the server, each one would cost a full deadline on a hung server, and the one-deadline-a-second bound would break without this test catching it. So I switch the owner to IdentifyBest, the way the status tick uses it, and change the served version.

The version matters. With 2.15 every "2.x or later" test is trivially true and says little. A 2.10 server is the interesting case, because the test "2.10.0 or later" needs a build number to decide. I serve "[2, 10, 3]" so the version carries its build number. The comparison then probably resolves from what is already known, and the only call that touches the server is the extended identify itself. The test should pin down three things: each tick blocks for at most one call deadline, the lost-server report fires once, and nothing waits on the server afterwards. I also rewrite the header comment to say that the version tests ask nothing and to explain why the build number is there. The other code in the test can stay as it is.